Building a source text indexes every line start, and the UTF-16 offsets for UTF-8 text, straight away, even when nothing ever asks for a position. Asking only how many lines there are should be cheap and give the same answer the full index gives.

Today the SourceText constructor runs indexLines over all bytes, decides whether the text is UTF-8, and fills lineUtf16Starts. Callers that never ask for a place still pay for this. I want the constructor to keep only the bytes and whether a byte-order mark said UTF-8. The index should be built once, on first need, behind a call_once. lineCount() probably should not force that index when it is not built yet. Instead it should count line ends directly, with an SSE2 path and a scalar tail.

The danger is that the direct count and the index disagree. The cases to watch are "\r\n", which counts once; a lone "\r", including one at the very end; a pair split across a 16-byte block; and per-lane sums that could overflow without a flush. So the test should take lineCount() before any position() call and compare it with the line count the walk arrives at, across all the generated seeds.